The Output window cannot be resized. Its size is fixed and every widget sits at a hard-coded pixel position, so on small screens or at larger font settings the report is cramped or cut off, and it cannot be maximized or minimized. The report should fill whatever size the user gives the window, and the window should open wide enough to show a whole report line. It should also grow when wider output arrives. The menus and buttons need keyboard mnemonics, and Save, Return to Worksheet and Exit should be reachable from a menu that shows their shortcuts.

Right now TfrmTemplateResults builds a central widget pinned to kClientWidth by kClientHeight. It calls setGeometry on the text panel, the memo, the button bar and each of the four buttons, then calls setFixedSize on the whole window. The title-bar flags leave out minimize and maximize. The menu bar starts with "Printer options..." and "Figure", and neither has a mnemonic. Save and Exit are loose QShortcuts that click their buttons, and nothing in a menu shows them. The fixed pixels are the root of the problem. Any change in font metrics or screen size breaks the design, and the user can do nothing about it.

I'll switch to layouts. A QVBoxLayout on the client holds the text panel with stretch 1, and under it the button bar. The panel has its own QVBoxLayout with 6-pixel margins around the memo. The bar gets a QHBoxLayout with the four buttons, which are now parented to the bar rather than to the client. MakeButton loses its left argument and the fixed geometry. Instead it sets a minimum height of twice the font's line height, so the buttons keep a sensible height when the font changes. I'll add the minimize and maximize hints to the window flags but still leave out the close button, because leaving the window should still go through Return or Exit.

The menus need rework. "Printer options..." becomes &File and holds Save Output, Print All, Print Selection, Save as PDF, a separator, Return to Worksheet and Exit. Each item gets a mnemonic, and Save Output and Exit carry QKeySequence::Save and Ctrl+Q as action shortcuts, so the menu shows them. That also means the two loose QShortcuts have to go, or the keys would be ambiguous. The new actions just click their buttons, so each behaviour lives in one place. F10 now opens the File menu. The buttons get captions like "&Save Output" and "E&xit". I should check that their mnemonics don't collide with the menu ones in a way that breaks anything.

Sizing is the subtle part. The window should open wide enough to show the title line without wrapping. I'll use ProgramTitle from worksheet_data.h as the widest heading, measured in the memo's font. The other widths around the text also count, so I'll compute reportChrome_ once: the document margins, the scroll-bar extent, the memo and panel frame widths, and both layouts' margins. I'll add three average character widths for the cursor and rounding, since a few pixels short would make the line wrap. The starting height is 36 line spacings plus the menu bar and the button bar, and the whole size is bounded to the screen's available geometry. I could rely on the layouts' sizeHint instead, but the memo's hint knows nothing about report width, so measuring the text is the only way to get a whole line.

Reports can hold lines wider than the title. So AppendLines measures the widest new line and calls FitReportWidth, which widens the window up to the screen's available width and never narrows it. Never narrowing matters: if the user shrinks the window on purpose, the next append should not undo that unless the new text needs more room than the current width. Word wrap still handles anything narrower than a line. When screen() is null the clamp is skipped.

The tests have to drop every fixed geometry and pixel-size expectation. They should pin down these points: the window is resizable, with maximumWidth above width; it has the maximize hint and no close hint; the captions carry their mnemonics; and the tab order is unchanged. The menus should carry mnemonics and show their shortcuts. The new sizing needs tests of its own. A fresh window should hold the ProgramTitle line on one visual line, and appending a wider line should widen the window up to the screen.